When cells sit off whole pixels and fractional frames are not retained, each frame goes to the window the way the batch draws it. That happens even when the frame is exactly the one the window already shows. Unchanged frames of this kind are drawn and shown again every time for no visible gain, while retained drawing already leaves out unchanged frames. Identical fractional frames should be skipped the same way, still refreshed periodically. Users should be able to turn this off with a setting to get the old always-draw behaviour.

Right now `swapBuffers` calls `drawFrameInWindow` whenever the frame is a canvas frame, `retained_fractional` is off, and the pending cells are not composable. That function feeds every pending cell to the batch and calls `abandonFrame`. Nothing remembers what was drawn, so a still scene off whole pixels costs a full batch draw and a present every frame. Retained drawing avoids that cost for whole-pixel frames through the canvas, but this path bypasses the canvas. I could render these frames through the canvas too, but the comment explains why that is avoided: the render texture comes out a shade off the batch in edge pixels. So I keep the batch drawing and only add memory of what it last drew.

The canvas is the natural place for that memory. `abandonFrame` can swap pending into an `abandoned` vector rather than discard it. I wrap the path in a `drawFractionalFrame` helper. If `skip_shown_frames` is set and `dropIfShownInWindow` reports the same cells on the same clear colour, with fewer than `REFRESH_FRAMES` frames since the last show, it clears pending, sets `canvas_frame` false, and returns false. Otherwise it draws as before and marks the abandoned cells as shown via `keepAbandonedAsShown`. `swapBuffers` then takes a `shown_already` branch that reports zero draw calls and vertices and still draws the stats overlay when enabled. It must not flush the batch or clear. `present` has to reset the shown flag, because anything it puts up is the canvas's. `reset` also clears the flag and the kept cells.

Edge cases: a changed clear colour must force a redraw, and so must any cell difference, so the comparison covers the whole vector. The refresh counter keeps frames from going stale forever. The new setter and getter give users the opt-out, and the default is on. Tests should pin down several things: an identical second frame reports zero draw calls, a changed cell or colour redraws, a redraw is forced once `REFRESH_FRAMES` is reached, and the setting off always draws.